Pasting text that is longer than a field allows into the key result area screen is not covered by any test. This applies to the key result area and objective cells of its grid and to the description box of the description editor. We want a test that shows each such paste stays whole and is not cut short. The save should refuse it with a message that names the field. Nothing should reach the objectives table, and nothing should be handed on from the editor. This matters because a silently shortened or half-stored objective would corrupt an employee's appraisal record.

The key result area screen, frmGrpEmpObjective, already has tests for saving rows as typed, deleting, and refusing an employee. None of them covers text pasted past a field's length. The grid columns for the key result area (column 2) and the objective (column 3) each take 255 characters. The description editor, frmKRADesc, sends its text back through a callback when its update runs, and its txtDesc takes 255 characters as well. The same check is being added to the competency, objective, gap analysis and questionnaire screens through a shared helper in core/testing/longpaste.h. I should use that helper here too rather than hand-write one paste and one assertion per field.

For each field the helper needs a way to open the screen and a way to save it. It also needs the field's label, limit and widget name, plus the grid column for cells. To open the main screen I pick the organisation "ORGA", locate year "2026" and pick employee E1. These are the same steps the other tests in this file use. The editor opens on its own, with a callback that appends each handed-on text to a list. The save lambdas cast the widget back and call cmdUpdate_Click. I cannot reuse the appraisal screens' open helper, because this screen has cboYear and no revision period.

The snapshot the helper compares before and after is the stored rows of kv_empobjective plus the list of descriptions handed on. That pins down both outcomes: nothing is written, and nothing leaves the editor. Load(1) gives a known starting state. The helper should also check that the message names the field and that the pasted text is still whole in its widget. Whether the screens really refuse a long value before writing it is up to their save code, which still needs a look if the test fails.